The Wubi input method's 中/英 state lives only inside each edition's engine, and only a lone Shift in a box can flip it. Nothing else can read or change it, so a status mark cannot show it or toggle it, and it does not carry over between 86 and 98. Toggling while the English layout is active should bring back the Wubi layout last used (86 if none was). Separately, candidates whose characters no installed font has appear as empty boxes. Such candidates should be left out. Characters outside GB2312 should be offered only when the user turns on the "wbimefullset" setting in the Startup section.

Today `Service` keeps one lazily built `WubiEngine` per edition, a popup and the box being typed in. Each engine is made from `WubiTable::loadFile`. When Shift is released alone, the key filter calls `e.press(Key::ShiftAlone)`, applies the outcome and shows the mode in the popup. That is all. The 中/英 flag stays inside that one engine. A switch from 86 to 98 meets an engine with its own flag. No status mark is told about the switch, and nothing outside the filter can ask for the state or set it.

I will hold the mode in `Service` as `chinese`, shared by both editions. `engine()` will push it into whichever engine it returns on every call. That covers an engine loaded later and one that missed an earlier toggle. The Shift path copies `e.chinese()` back into `Service`. For outsiders there will be `wubiChineseMode()`, `toggleWubiChineseMode()` and a small `WubiInputState` QObject whose `changed()` signal the marks can listen to. Layout changes already arrive through `KeyboardLayouts`, so the signal only has to cover 中/英. The toggle has two cases. If no Wubi layout is active, it sets Chinese and activates `lastWubiLayout`, which the `activeLayoutChanged` handler records whenever a Wubi layout becomes active; it starts at 86. Otherwise it flips the flag on every loaded engine. If a code is being typed, it goes into the box as typed, the same as with Shift. The box is held in a QPointer and may be gone, so I apply the result only when the box still exists and there is something to commit.

For the empty boxes, the root problem is that Qt falls back across any installed font. So the useful question is whether any font has the character, not whether one chosen font does. I ask fontconfig once for the charset of every font and merge them into one set. Probing through `QFontMetrics` per candidate would be tied to a single font and would be far slower. The set is built the first time a table loads and is shared through a `shared_ptr` captured by each engine's drawable callback. The check goes through `toUcs4()` so characters beyond the BMP, stored as surrogate pairs, are looked up whole. If `FcInit` fails or no font list comes back, everything is shown. Hiding every candidate would be worse than showing a few boxes.

The full-set switch is read from the Startup section under `kWubiFullSetKey` and defaults to "0". The table format needs a flag per entry for characters outside GB2312, which is why its version goes up. The hint code also wants a copy of the IME table to number candidates, so I switch to `WubiTable::loadShared`. The intent is that both users share one load of each file instead of parsing it twice; that sharing is probably what `loadShared` does, but I still need to confirm it.

Edge cases in the engine need care. Entries outside GB2312 must sort after every GB2312 candidate, not just after those of the same code. When a drawability change removes a whole page, the engine has to fall back to the last page that still exists. Pages must fill up from the candidates after any hidden ones instead of coming up short.

A test should build a small table with GB2312 and non-GB2312 rows, including one supplementary-plane character. It should check that those rows are absent by default and appear only after all GB2312 candidates once the full set is on. It should then check that marking the surrogate pair undrawable drops its page, leaves the last page showing, and clears `hasNextPage`. Finally it should check that turning the full set off brings back the GB2312-only list.